The add-product dialog takes any order line as typed and passes it on to the basket. If a field holds something the order cannot use, such as a price or quantity that does not parse, nothing stops it. Nothing asks about lines that look doubtful either. I want such a line refused with a clear message, and the cursor placed in the faulty field with its text selected so it can be retyped at once. Doubtful but allowed lines should be put to the operator as yes/no questions before they are taken. The dialog's OK and Avbryt buttons should also get keyboard access keys, as other windows' buttons do.

Today addLine copies the seven boxes (article number, description, unit, unit price, quantity, discount, line amount) into a core::OrderLine and hands it straight to m_take. The only failure it handles is the one m_take reports back, and that is a file problem, not a problem with the line's values. The checking of values belongs in core, so the dialog only asks core what is wrong. core::refusedLineValue gives an optional refusal with a failure and the index of the offending field. core::lineQuestions gives the questions to put in turn. Keeping the rules in core makes them testable without a widget. It also keeps the dialog from growing its own parsing.

To focus the refused field I index into the same boxes array, so its element type becomes TextBox* const instead of const TextBox*, because setFocus and selectAll need a non-const box. The clearing loop after a successful take can then walk that array rather than a second initializer list that repeats the same seven boxes. The refusal is checked before any question, so the operator is never asked about a line that will be refused anyway. A "no" to any question returns and leaves the typed text in place. The field index must stay within the seven boxes, and its order has to match core's column order, which I still need to confirm. The buttons' captions gain & so Alt+O and Alt+A work, matching RegisterPicker.

Tests in core should pin down which field each bad value is reported against, and that a valid line gives no refusal. They should also cover when questions arise and in which order.